Bi-level records (Types 4 to 8) whose data is too short for their picture still render today. A short Type-5 or Type-6 record comes out at full size with the pixels its data does not reach painted black, so a truncated record looks like a real image. Such a record should instead be a failed decode with an empty picture, as other short or broken data is. Group 4 data that cannot possibly hold its declared number of rows should be refused before any decoding is tried. Odd-width uncompressed records must still render exactly from their width × height bits.

Right now a type's bi-level records are rendered in a single pass over its record list. When an uncompressed Type-5 or Type-6 record has fewer bytes than its picture needs, it is drawn at full size anyway, and the pixels past the end of the data stay black. The existing test pins this down: a 16 × 2 record with 3 bytes renders at 16 × 2, pixel 23 is white and pixel 24 is black. Type-8 is the exception. It already reports "binary data size smaller than expected" and produces nothing. So whether a short record yields a picture depends on its type, and the picture that comes out is made up past the end of the data.

The rendering is moving to one record per request, and the grey path now treats short raw data and partial JPEGs as failed decodes. Bi-level rendering should follow the same rule. If the data is too short, the bitmap is cleared and the picture is empty. The one thing kept from today is Type-8's message. Types 5 and 6 stay silent, which matches the documented rule that an image that cannot be made leaves no message, apart from the listed checks for Types 3 to 8. The existing "type-5 smaller" case therefore becomes an empty picture with no output, in place of 16 × 2.

I want the needed size to be width × height bits rounded up to whole bytes, with no padding at the end of each row. For an odd width this matters. At 13 × 3 the image is 39 bits, which fits in 5 bytes, whereas padded rows would need 6. A new test should use exactly that case. It decodes 5 chosen bytes and compares every pixel against the bit stream, reading the most significant bit first. In Type-8 a set bit is white; in Type-6 a set bit is black. The test also checks that 4 bytes counts as a failed decode. Type-8 should print its smaller-than-expected message for that, and Type-6 should print nothing. That shows the size rule is exact in both directions.

For Group 4 I am adding an up-front bound rather than relying only on the decoder to fail. Every coded row takes at least one bit, so the data can hold at most eight rows per byte. Five bytes can therefore describe at most 40 rows. A height above that is impossible, and refusing it early means the library never allocates a width × height bitmap for something like 11824 × 12337 declared over five bytes. I considered letting the decoder run out of input instead, but that still sizes the output from the header first. The bound is cheap and never rejects valid data. I need to pin down the boundary itself: 16 × 40 over five bytes must still go to the decoder and come out at 16 × 40, while 41 rows is refused. On Type-5 the refusal is silent. On Type-8 it reuses the existing "failed to decode Type-8 record ANSI/EIA-538-1988 facsimile compression" text, so callers see no new message.

The cases that already exist should keep their outputs. Those are the refused codes, the larger-than-expected messages, the pixel cap, and Group 4 data larger than its picture. That last one still renders at 16 × 2 along with its message.

Outside the bilevel file, the header comment on rendering needs to describe per-request rendering and list data too short for its picture among the causes of an empty picture. The grey export tests change the same way. The short raw record and the truncated JPEG become empty. The edit test narrows the width to 3 rather than widening it, so that the re-render is checked against real bytes and not black fill.